A folder the user types as "~/Photos" and the default download folder can end up in two different homes. "~" follows the HOME variable alone, while the defaults (download, data, fallback) are worked out elsewhere, by their own rules. When HOME is "/", as root's home may be, "~/Photos" also gives "//Photos". "~" should always mean the same home the defaults use, and "/" as the home should give "/Photos". The tests of the default folders depend on the real user and environment of whoever runs them. They should check the defaults the way an ordinary user meets them.

Today dir_take_absolute expands a leading "~" through dir_get_home, which only reads HOME: an unset or empty HOME means no home and a refusal with "no home folder is known". The default folders have separate logic. In the folders source, set_from_absolute_env and home_from_user_database let the data and pictures folders fall back to the getpwuid_r home when HOME is missing or relative. So a session started without HOME gets defaults under the user database's home, while "~/Photos" is refused. With HOME set to something odd, the two can name different homes. The suffix is also built by simply dropping the "~". A home of "/" therefore becomes "//Photos".

My plan is for "~" to go through the same home lookup that the default folders use, now gathered in a userfolders module with a dir_get_home that can also return a note about why no home was found. I do not want a second "~" rule that copies the fallback chain. It would drift from the defaults again, and the point is that "~/Photos" and the default download folder can never name two homes. For "/", I skip both the "~" and the following "/" when the home is a single character and the text goes on past the "~". That turns "~/Photos" into "/Photos", while a lone "~" still gives "/".

The old tests in this file no longer fit. HomeDataAndPicturesFromTheEnvironment flips HOME and XDG variables in-process and compares against whatever getpwuid says about the person running the tests. It cannot show what happens to a user whose home is missing or unwritable. PicturesThroughQtReadTheUserFolderSettings checks a Qt path the defaults probably no longer go through, so the core_filename_qt include and pwd.h go with them. The defaults move to their own test file. Each case there runs in a child that has become a user from a sandboxed passwd, either one with a home in the sandbox or a stranger with no entry. That file also compares "~/Photos" against the home the defaults report, so the agreement is checked across all cases rather than here.

The "no home folder known" row goes away. Once "~" falls back the way the defaults do, unsetting HOME in the test process no longer produces a refusal; it picks up the runner's own database home. Whether a home can be missing at all is something only the child-process tests can show. The Case field for home is now always set, so the loop sets HOME without a null branch. Both folder-text tests now create root + "/home" before using it. The shared home lookup probably judges the folder itself rather than just trusting the text, so a home that does not exist may not count. I still need to check exactly what it requires.

For root I add a small check that runs only when geteuid() is 0. It sets HOME to "/" and expects "~/Photos" to be taken as "/Photos". It cannot run as an ordinary user, since "/" is root's and the lookup may refuse a home the user cannot write. The rest of the table stays as it is: relative paths, "~user", "C:\\" paths and a zero byte are still refused with their reasons, and nothing named "~" is created under the working folder.

Beyond this file, dir_judge_download now holds the blank-text refusal next to dir_take_absolute. Its callers, and anything that still calls the one-argument dir_get_home or the removed Qt pictures helper, need a look when the header changes.